The headers in this library document their classes and members with "///" Doxygen-style comments, and trailing member notes use "///<". The rest of the codebase uses plain "//" comments, and the project does not generate documentation from these markers. The result is two comment styles side by side, which is noise when reading and reviewing. I want every doc comment in these headers, the MacroEvaluator header included, turned into ordinary "//" comments. The wording, indentation and embedded usage examples should stay exactly as they are, and no code should change.

In this header the MacroEvaluator class is introduced by a block of "///" lines. The block explains the "$$NAME:arg:…$$" pseudo-variable syntax and the "\$" escape, then gives a short usage example that builds an evaluator from env and project.get() and checks evaluate() against MacroEvaluator::SUCCESS. The constructor, evaluate, overrides, scanSequence, checkArguments, application and search also carry "///" notes. Nothing in them is a Doxygen command. They are plain prose that happens to use the triple-slash marker.

The same pattern runs through the other headers being touched. Tool, NimbarraPackDb, GitRepositoryImpl, PlatformDataMap and AppLoader all use "///". The Request and Answer structs use trailing "///<" member notes, such as the one on path saying it is percent-decoded without the query, and the one on fromGit about git http-backend. The goal is one comment style. The fix is purely textual: swap "///" for "//" and "///<" for "//" while leaving each comment's words intact.

I considered two other routes. One is to go the opposite way and make "///" the standard everywhere. That would mean touching far more files, and it would commit the project to Doxygen conventions it does not use. The other is to strip the comments or rewrite them into a new house style. That would lose the contracts they describe, for example that env must not be null while project may be, or that the first failing sequence ends the evaluation and earlier output stays in result. A straight marker swap keeps those statements word for word.

There are a few places where I need to be careful. The usage example in the class comment has deeper-indented lines and an ellipsis, and that indentation must survive so the example still reads as code. For trailing comments, "///<" has to become "//" with nothing left over: a stray "<" would read as part of the sentence. The quoted strings inside comments are not markers and must stay untouched. That covers "$$", the "\$" escape, the "VX_TOOL_" and "VX_OPEN_" prefixes, and the ".git" folder note. Nothing executable may change. The class declarations, the Handler alias and every signature stay as they are.

The other headers listed need the same treatment in this pass, so the style is uniform across the library. Later I should probably search the tree for any remaining "///" so none are missed. I should also check whether a Doxygen configuration or a documentation target relies on these markers. If one exists it would need a decision, but I don't expect one.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A useful check is a text comparison showing that each changed line differs only in its comment marker.